When the two mates of a read pair overlap, a fragment can carry the same site twice. Each site must count once per fragment: by its better base when the mates agree, and not at all when they disagree. Otherwise a pair of sites can look sure enough to phase only because one base was counted twice. Nothing checks this rule today, and it should be covered.

Today `phaser::addFragment` gathers the usable observations, stable-sorts them by site position, then merges repeats inline with a local `seen` struct. For each run of the same site it keeps the highest call while every entry agrees on alt versus ref, and drops the site if any entry disagrees. The merge relies on equal sites sitting next to each other after the sort, so sites probably need distinct positions. If no more than one call survives, the fragment adds nothing. I want this rule pinned by a test. While I am here, I am moving the merge into its own helper with a shared `site_call` type and giving the block-call emission a helper too, so `addFragment` reads cleanly. The behaviour should not change.

The test uses two phasable sites and a minimum LOD of 1.5, and adds fragments one at a time. First, mates that disagree at the second site (C and T) leave only one call, so nothing is phased. Next, agreeing mates at quality 13 and 13 must count as one base. The test comment notes this gives LOD 1.20 rather than the summed 1.89, so still nothing is phased. Last, agreeing mates at 13 and 30 must keep the better base, which the comment gives as LOD 1.95. That passes the threshold and yields two calls.